The clip export tests have got repetitive and scattered. Nearly every test declares its own progress counter and calls the full export entry point with the same trailing arguments, usually zero for hidden layers and zero for muted tracks. That noise hides the part that matters, which is the frame range and the muted tracks. One test re-runs the ffmpeg and ffprobe checks by hand even though a shared helper already does this. The file also closes and reopens its test namespace twice for no reason. I want the tests to read plainly with no change in what they check.

Today each ClipExport test that exports builds a local std::atomic<std::uint64_t> done{0} and calls clips::run_clip_export(source, start, end, 0, muted, done). Only the range changes from test to test, plus the muted mask in two tests. The layer argument is always 0, and no test reads the counter afterwards. The test that checks claimed names reuses a single counter across three exports. That works, but the shared state is incidental and has nothing to do with what the test is about.

I'll add a small file-local helper next to expect_ffmpeg_reads. It takes the source, start, end and an optional muted mask that defaults to 0, owns a fresh counter, and passes 0 for hidden layers. Every test then calls it directly. I'm keeping muted as a parameter, not writing two helpers, because loud_tracks_are_clipped_and_muted_tracks_left_out loops over several masks and long_frames_are_mixed_block_by_block passes 0b10. I'm not parameterising hidden layers, because no test here varies them. If one ever needs to, it can call run_clip_export directly. The counter starting at zero for each call is, if anything, more faithful than sharing one across the three exports in the naming test.

ffmpeg_reads_the_export_cleanly currently runs an ffprobe error check, an ffmpeg decode to null and tools::frame_counts, each with its own EXPECT_EQ. expect_ffmpeg_reads already exists for this. Its frame-count comparison is std::to_string(frames) + "\n", which is the same as the literal "30\n" when passed 30. I still need to confirm that the earlier part of expect_ffmpeg_reads runs the same ffprobe and ffmpeg error checks before I drop the inline calls. The sample rate and channel probe stays inline because it is specific to this test.

The repeated "} // namespace } // namespace ke::test namespace ke::test { namespace {" pairs around the JPEG and long-frame tests serve no purpose. They look like leftovers from tests being appended separately. Merging them into the one anonymous namespace changes nothing about linkage. The new helper, defined near the top, is visible to those later tests either way, since reopening the anonymous namespace in the same file reopens the same namespace.

The same cleanup is happening elsewhere. The repeated double-to-count clamping is being pulled into a shared clips::saturate, which treats negatives and NaN as 0 and anything at or beyond 2^64 as UINT64_MAX. It replaces the copies in export_sample_at, frame_at, the export range rounding and clip_time_text. This file doesn't call saturate, so nothing here depends on that directly, but the test build has to pick up the new declaration in the shared header. The edge behaviour of export_sample_at is unchanged: the rounding still happens before clamping. The samples-per-frame test at 29.97 fps should keep passing as long as saturate matches the old inline logic, and by its definition it does.

No new assertions are needed. The point is that every existing expectation still holds through the helper. That includes the empty range message "empty range", the "not an AVI" failure leaving no bad_export.avi, the claimed name clip_a_export3.avi, the JPEG failure prefix, and the muted-mask cases. A green run with the same test names is the check. If any test changes result, it would point to the helper passing the wrong muted or layer value, not to the export itself.